Several tests check that work started while a frame is being drawn waits until that frame ends. Each one repeats the same block of code: hold the frame gate shut, start the work on another thread, check it has not finished, release the gate, then collect the result. That copy-paste is easy to get subtly wrong and is noisy in every test. One shared way to run work held by a frame is wanted, so each test states only what it runs and what it expects.

In the image file test, DecodingWaitsWhileAFrameIsDrawn holds a FrameGate::Closed on FrameGate::Shared() in an inner scope. Inside that scope it starts DecodeWhole with std::async, expects wait_for(FrameGate::kLongestClose / 3) to time out, and after the scope ends asserts that the future's get() succeeded. The HEVC plugin test and the triangle filter test carry the same block, differing only in what runs and the type it returns. I am moving the pattern into a support helper, RunHeldByAFrame, which takes a callable and returns its result. I choose this over a fixture method because the three tests sit in different suites, some with fixtures and some without.

The helper has to keep the still-running check as a non-fatal expectation. Otherwise a failure inside it would return before the gate opens and leave the worker thread hanging. It also has to hand back the callable's return type unchanged, whether bool, a byte vector or a PixelImage. Each test keeps its own check on the result. This file then no longer needs <future> or the FrameGate header, only the support header.